The mapping from a test-type number to its column scheme exists twice, once in CProtokoll::SetSpaltenSchema and once in CAppListCtrl::SetSpaltenSchemaFromPruefart. The two copies can drift apart, so a protocol and the list showing it could disagree on columns. There should be one mapping that both use.

Right now CProtokoll::SetSpaltenSchema switches on m_pruefartNr, and CAppListCtrl::SetSpaltenSchemaFromPruefart switches on ParseInt(pruefart). The two switches are identical: 1000 maps to 7; 1001, 1002 and 1007 map to 1; and so on up to 1020, which maps to 11. Every other number maps to 0. Adding a new test type means editing both, and missing one would go unnoticed. The column-scheme file already owns the schemes, with Schema, Eckdatenkoepfe and GetSchemaSpaltenAnzahl. So I am putting a free function there that takes an int and returns the scheme, and both callers will assign its result. I am not having the list control call into CProtokoll because the list only has a string, and that would also tie the UI to the protocol class.

The default of 0 has to stay, and the header comment should say so. Both callers need to include Spalten.h. A test should check every listed number, including all three numbers that map to 1, and a few unlisted numbers such as 0, 999 and 1003, which should give 0.